When a session is embedded in another program and activated in place, its configurable toolbar disappears. Only the in-place toolbar joins the container's frame. A user who relies on that toolbar loses its buttons while editing in place. The bar should appear in the container's frame with the same pictures, tooltips, separators and title, and only when the session is set to show it.

Today the embedded path sends the container only the in-place toolbar. The session's configurable bar lives on the document through GetCurrentToolbar and is drawn from CMenuCustomData entries, so it never reaches the container. The container builds bars from a message carrying a bitmap resource and button commands. That means I need a helper declared in the app header, next to TakeFrameworkSwitches. It will take the document and fill a qrt::ui::InPlaceToolBar for bar 59404. I forward-declare that struct in qrt::ui, the same way InPlaceServer is declared, so the header does not pull in the OLE headers.

The helper walks the entries up to kToolbarCommandCount. A separator becomes an empty button. Any other entry gets the command kFirstToolbarCommand + i and a prompt made of its message-line text, a newline, then its title. If an entry's picture cannot be added, the walk stops. The helper returns false when there is no document, no toolbar data, or no entry with a picture. Otherwise it draws the pictures into a single strip on a light grey background and writes that strip out as a 24-bit bitmap with bottom-up rows.

Tests should check the following:
- false when the bar has no entries
- the bar id, the title "Session Tools" and the shown flag
- the separator's command of 0 and the entries' commands
- the prompt text
- a round trip through AppendToolBar and LoadInPlaceToolBar that keeps the pictures and the "List" and "Look up" tooltips

An end-to-end run should also confirm that the merged bar is visible in the container.